Choosing a destination for each piece is one of the hottest paths in the move loop, and it does more work than it needs to. Two costs stand out. The scan for a row's largest score keeps four running maxima, which does not make full use of the vector hardware. Every call also fills a per-call table of ring distances before it scores anything. Please make destination choice cheaper while keeping it exactly equivalent: the same row maxima, the same skipped rows and the same chosen cell for the same random draws, for every map radius.

RowTop returns the maximum of one row of the value map. ChooseDestination calls it to skip rows whose best entry is below the current floor. Today it keeps four independent maxima. It seeds them from row[0], row[1], row[2] and row[side - 1], steps four at a time from index 3, and then does a scalar tail up to side - 1. That breaks the dependency chain, but four int32 lanes do not fill a wide vector register, and the odd seeding makes the loop hard for the compiler to turn into clean vector code. I want a form it will vectorize directly. That means whole blocks of kBlock = 8 entries folded into an eight-wide std::array of maxima, then a reduction from 8 to 4 and then pairwise. The leftover entries after the last whole block are handled one at a time.

The edge cases are in how the pieces are seeded and counted. I start the result from row[side - 1] and run the tail from blocks * kBlock up to side - 1 exclusive, so that entry is not scanned twice in the tail. The map side is odd, so side - 1 is always at or beyond blocks * kBlock and never falls inside a whole block. Max is idempotent, so an overlap would be harmless anyway. When side is below 8, blocks is 0. The block branch is then skipped and the tail covers indices 0 to side - 2, with row[side - 1] already in the result. When side is an exact block count plus one, the tail is empty. For the reduction to be right, m01 and m23 must each be folded into the result after the 8-to-4 step, so that all eight lanes count.

ChooseDestination builds a std::array of kValueMapSide ring distances on every call, std::abs(k - R) for each k below side, and then reads it for i and for every scored j. Filling side entries per call costs more than computing the value where it is used, which is one subtraction and an abs. A small lambda that captures R gives the same values with no table and no zero-initialisation of the whole array. I keep the call sites' shape so the discount logic, the (di == 0 && dj == 0) special case and the comparisons stay exactly as they are.

I considered widening the existing unrolled loop to eight named variables. The array form is shorter and easier to retune, and the compiler keeps a fixed-size local array in registers. A 256-entry lookup for the ring would just move the table, so computing it is better. Nothing else needs to change for this file. The neighbouring work on window filling and entry scoring is separate tuning of the same path.

Tests should pin RowTop against a naive max for every odd side from 3 up to kValueMapSide. They should place the unique maximum at each position in turn, including index 0, inside a block, in the tail and at side - 1, and include all-equal and all-negative rows. For ChooseDestination, given a fixed rng seed and maps of several radii, a test should check that the chosen destination matches what the current code chooses.